On the scenario selection list in character creation, the cursor's highlight bar hardly shows against the dark background picture. It is hard to tell which scenario is selected, while the bar on every other list stands out clearly. The bar on the scenario list should be visible at a glance, like the others, so players can see what they are about to pick.

The scenario list that SelectCampaign draws is the case that fails. Its bar over the dark picture changes the highlighted row so little that the eye barely notices it, while the other lists' bars do stand out. The likely cause is the colour choice for this list's bar, probably a dim tone picked for the background art rather than the common one. I mean to make it follow the same rule the other lists use, so it gets enough contrast against whatever lies under it. I would rather not special-case a brighter colour for this one screen. Where the project has a shared readability helper, which the test takes colour_contrast from, I want the bar's colour judged by that same measure.

The test has to capture what a player sees. It takes two screenshots, one before and one after pressing Down, so the bar moves onto the second row. It then compares each pixel in a 230 by 18 area around that row's title between the two shots. Using the median contrast, not the maximum, means a few changed text pixels cannot pass the test on their own. The bar itself has to change most of the row's area by at least a 1.5 ratio. Pressing Return then confirms that the choice lands on the second entry, which SelectCampaign_number reports as 1. This makes sure the drawing change leaves navigation alone.